When the diagnose tool captures crash output from a serial port, a missing port or baud rate is looked up in the configuration inside the capture itself, separately from the rest of the request. The whole diagnose call should work from one consistent view of the configuration, not re-read settings partway through.

Right now `diagnose` ignores its `ToolContext`. When `capture_ms` is set, it calls `tools::capture_crash_text` with only the duration, port and baud, and the capture goes on to resolve any missing port or rate from the configuration by itself. The command-line path in `serial_text` resolves the port and baud up front and then captures, so it can read the configuration more than once within one request. I want `capture_crash_text` to take a `ConfigSnapshot` and pass it down to `capture_serial`. The command-line path takes a snapshot once with `take_config_snapshot` and uses it for the port, the baud and the capture. The tool path already carries `context.snapshot`, so I name the context parameter and pass that in. I prefer this to having the capture take its own snapshot, because that would still split the request across two views of the configuration.

The header comment changes to say that a missing port or rate is the configured one. I keep the refusal when a capture fails, so a failed read is never reported as a clean log. `capture_serial` and `resolve_serial_*` probably need matching snapshot overloads, and every other caller needs updating. A test should check that with the port or baud left out, the capture uses the values from the supplied snapshot.